When a study doesn't keep its latest answers, answers given during a run are lost. Leaving a question and coming back shows it empty. The end-of-run overview and the score also read only the study's stored answers. So they miss what was answered in the run. They should reflect this run's answers, plus the saved answers when the user loaded them.

Today DecideFinish builds the OverviewRun from the study type, order, count, the cantGoBack option and the numbering style. The overview then reads answers from StudyTable, and so does the score. StoreCurrentAnswer writes into StudyTable only while SaveAnswerButton exists. In a study that doesn't keep its latest answers, nothing answered in the run reaches the table. The overview shows everything unanswered, the score sees nothing, and DrawQuestion's ReadPage cannot restore an answer left earlier.

I'll add a per-run store, gRunAnswers, and clear it in ResetRunState. StoreCurrentAnswer always writes into it, and still writes into StudyTable only while the study keeps answers. ReadPage gets the store too. I won't just make StoreCurrentAnswer always write StudyTable, because that would change what the study saves.

For the end of the run, OverviewRun and ScoreRun each carry a TextTable of answers. Here I fill it with quiz::AnsweredByRun(StudyTable, gRunAnswers, gLoadSavedAnswers == 1), so saved answers count only when the user loaded them. ScoreRunOfRun needs the same treatment.

Tests should pin down the following:
- a left answer comes back when its question returns, across typed, choice, true/false, item-row and essay pages;
- the overview and the score see the run's answers, whether or not the study keeps them;
- saved answers count only when loaded.